The power-cut test misses a case. When the program truncates its journal back to a length that still holds a record, and then appends more, it already holds that record as written. The test counts a photo as acknowledged only when it is synced under the store's or journal's name, or after a later sync beside the store. It needs to recognise this truncation case too, so that losing such a photo after a cut is reported as a failure.

Today the test's Disk can report what is synced under a name and whether a record syncs the root folder or a file in it. The test adds to heldSaved only when syncsInRoot is true. A truncate of the journal is not a sync, so anything the program holds written through that cut goes unchecked. To handle it, the test needs the bytes the process currently sees in the root file that the record changes. I would add a Disk method, seenIfChanged, that takes a record and a name. It looks the name up in the root folder's seen entries and maps the record's inode to its node. It returns that node's seen contents only when the op is Write or Truncate and the name points at that same node. Otherwise it returns nothing.

Comparing the node rather than just the name matters. Otherwise a write to some other file, or to an older inode that has since been renamed away, would be read as a change to the journal. The method has to run before the record is applied, because the test needs the journal as it stands just before the cut, and it must not change any state.

In the test, the photo-matching logic moves into a photosIn helper so that it can be reused. For a truncate record, the test then scans the journal's seen contents up to record.number. A truncate that cuts the journal down to a length that still holds a photo's entry should add that photo to heldSaved. A truncate that cuts below the entry should not.